The editor repaints too much and too expensively. The transformer overlay's fade repaints on every timer tick, even when the opacity change is too small to alter any pixel. Each paint also resamples the full-size skin picture down to the overlay's bounds. The same happens with LEDs and other sprites. The fades should look the same but cost far less CPU, especially during long slow fades.

Right now ZantorTransformerVisual's 60 Hz timerCallback eases opacity toward target and calls repaint() on every step until the difference reaches zero. Near the end of a fade, most of those steps move the opacity by less than one alpha byte, so the screen gets the same pixels again. paint() sets the opacity and calls drawImage on element.image stretched to the bounds, which resamples the full picture on every repaint. I'll hold a ScaledSprite member, built from element.image in the constructor and exposed through getSprite() so a test can inspect it, that keeps a copy resampled to the overlay's size.

Repaints will happen only when visibleAlphaFor changes between the values before and after a step. paint() will draw with that same quantised alpha and will return early when it is zero. That replaces the old 0.001 cutoff and the separate image-validity check, which the sprite probably handles now. I'll give ZantorLED, the cover, link-flag and banner sprites the same treatment. A test should pin that a sub-byte opacity step does not repaint, that a step which changes the alpha byte does, and that the sprite is rebuilt only when the size changes.